The signal-quit test pulls in the widgets application header only so it can start the event loop through QApplication. That ties a core event-loop test to the widgets class for no reason. The test should run the same loop through the core application API, and check exactly what it checks today.

Right now the test includes QApplication and calls QApplication::exec() to run the loop that the raised signal should end. Everything else in the test already goes through QCoreApplication. It connects aboutToQuit on qApp, and the stuck guard calls QCoreApplication::exit(-1). QApplication::exec() is a static of its own that passes through to QCoreApplication::exec(), so calling it through the widgets class gains nothing here. It is also the only reason the header is there. QPlainTextEdit still comes in, so widget types stay available, and the test fixture probably still builds a QApplication object somewhere, which is fine.

I'm switching the call to QCoreApplication::exec() and dropping the include. QCoreApplication and QTimer are probably still reachable through the remaining headers, but I need to confirm the build still finds them. The test's checks stay as they are. exec returns 0. The timeout never fires. aboutToQuit is emitted exactly once. No draft save is left pending, for each signal parameter.